The benchmark file that times the Item operations (gather, sort-count, subtract) builds its own input workloads. It has a generator for shuffled reference designators, one for duplicate part names, and a number-to-text helper. It also keeps its own copy of the six reference prefixes, and a second generator for overlapping references repeats that prefix list. Other benchmarks that want the same inputs would have to copy these again. The workload generators should live in one shared place so every benchmark times the same fixed-seed data. This benchmark should produce exactly the inputs it produces today.

Right now this benchmark file defines `Number` by casting an int64 to double and forwarding it to `vba::NumberText`. It defines `ReferenceItems`, which cycles through the six prefixes R, C, U, L, Q, D and makes every tenth item a range of three numbers. That list is shuffled with `mt19937_64` seeded 20240611. `DuplicateNames` draws n names of the form `Part_<k>_x` from `max(1, n/20)` distinct values using seed 20240612. `OverlappingReferenceItems` starts each prefix at `1 + n / kPrefixCount / 2`, makes a range of five whenever `i % 7 == 3`, and shuffles with seed 20240613. It declares the same six-prefix array a second time, inline.

I want the generic generators to come from a shared `bench/workloads.h` under a `bench` namespace. I'll pull `Number`, `ReferenceItems` and `DuplicateNames` into this file with using-declarations, so the call sites below stay as they are. The prefix list also becomes a shared `bench::kReferencePrefixes`. `OverlappingReferenceItems` then takes its count from `std::size(bench::kReferencePrefixes)` and indexes that array for each prefix.

Once `Number` is gone from here, this file no longer needs `platform/runtime/vba.h`, so I drop that include. I add `<iterator>` explicitly for `std::size` instead of relying on it arriving transitively. `<random>` and the shuffle stay, because the overlapping generator still uses its own rng.

I'm deliberately keeping `OverlappingReferenceItems` local. It only makes sense paired with `ReferenceItems` for the subtract benchmark, and it has its own offsets and seed. If other benchmarks need it later, it can move then. I also considered passing the prefix list in as a parameter, but a shared constant is simpler, and it makes sure the overlapping set uses the same prefixes as the base set. That matters, because without the same prefixes nothing would actually overlap.

The main risk is that the shared versions drift from what was here. They need the same seeds (20240611 and 20240612), the same `i % 10 == 9` range rule with step 3, the same `max(1, n/20)` floor for small n, and the same `Part_..._x` format. Otherwise timings won't be comparable with earlier runs. The shared array must keep the order R, C, U, L, Q, D, since the index `i % kPrefixCount` depends on it. Its element type has to convert to `Text` the same way `const char16_t*` does. `bench::Number` should still format through `vba::NumberText` so the digits match. I'll check the header and its build target for those points. A small test should pin them down: `ReferenceItems(n)` returns n distinct items in which each index number appears exactly once per prefix. Fixed-seed output should be the same from run to run. `DuplicateNames(n)` should yield at most `max(1, n/20)` distinct names.